The code base mixes naming styles. Struct data members are written in PascalCase, for example the combination tables' C2/C3/C4, the capacity table's MillisecondsPerProof/PlotCount and the client config fields. Enumerators lack the k prefix, and local type aliases such as u128 are lowercase. The project wants one consistent style: camelCase data members, kPrefixed enumerators and PascalCase type aliases. Everything that reads those members, tests included, has to follow so the tree keeps compiling. Behaviour must not change at all.

This test file checks the combination tables. It reads the members C2, C3 and C4 of CombinationTableSet through the CombinationTables object. It compares every index below kSize against the closed forms n(n+1)/2, n(n+1)(n+2)/6 and n(n+1)(n+2)(n+3)/24, computed in 128-bit arithmetic through a local alias u128, because the quartic product overflows 64 bits. It also spot-checks C4[65536] against Choose(65539, 4) and decodes the top value C4[65536] - 1. Nothing here is broken. The reason for the edit is that the table members are being renamed to c2/c3/c4 as part of a tree-wide move to camelCase fields, and this file would stop compiling otherwise.

I only rename identifiers: the table members, plus u128 to U128 so the alias matches the PascalCase type convention. I could keep a using-alias or accessor under the old names to spare the callers, but that would keep two spellings alive, which is what this cleanup is removing. So every caller changes. That includes the test-challenge test's bound on c4[65536], the capacity-table test's millisecondsPerProof and plotCount, the client's config_.scale, the designated initializers in the client test, and FileError::kInvalidTempFile. Other readers of these members probably exist and still need a search to catch them.

There is no new behaviour to pin down. The existing assertions are the check: zero mismatches across all kSize entries, the Choose spot value, and the round trip of the top encoding to 65535 in every slot. They must pass unchanged after the rename. The 128-bit loop variable has to keep its width, and only the spelling of its type changes.